When a card operation asks for the card password (such as 挂失), the typed password is not checked inside the write that changes the card's state. If another PC changes the password while the dialog is open, the old password still goes through. Such an operation should be refused with "密码已被其他电脑修改，请重新输入", and nothing should be written.

Today Members::changeState takes the member, the operation and the day. Inside onMember it checks only stateRefusal against the row as it reads it there, then audits and sets the new state. The password typed in Tcard_state_frm never reaches the write. So for operations where needsPassword(op) is true, a password changed by another PC in the meantime goes unnoticed. The other card operations (修改密码, 换卡, 转账) are already tested for this case. I'll pass the typed text into changeState and, when the state check passes and the op needs a password, compare it via passwordRefusal against the row read inside the write.

Checking in stateOperation before the write would leave the same race open, so the comparison has to happen inside onMember. Callers must change as well. Tkh_jiben_frm::stateOperation has to read edtpassword before the dialog slot closes. The state-machine unit test passes an empty string. The passwordChangedMeanwhile test gets a 挂失 row, types the 修改密码 fields only for that dialog, and should show kehuly still "使用" with no cardstate row written.